TFieldDefs::IndexOf and TIndexDefs::IndexOf each carry their own copy of the same case-insensitive name search over their definitions. If one copy gets a fix, the other can quietly drift from it. I want both collections to share a single definition of "find the position of a definition by name, ignoring case". Behaviour must not change: the position comes back when a name matches, and -1 comes back when none does.

Right now each IndexOf walks defs_ from the start. It compares defs_[i]->Name against the requested name with os::equalsIgnoringCase, returns the first matching index as an int, and returns -1 if nothing matches. Find in both classes builds on IndexOf and turns a negative result into nullptr. The two loops are identical except for the class they belong to. The only link between them is that both collections hold pointer-like elements with a Name member and expose size() and operator[]. I could introduce a shared base class for the two collections, but that touches their declarations and probably other code for a three-line loop. A small function template in an anonymous namespace in this file is a lighter choice. It takes any container with size(), indexing, and ->Name, and it stays private to this translation unit.

Both IndexOf bodies then become one-line forwards to the template. The semantics have to match exactly: the first match wins when names differ only by case, an empty collection gives -1, and the size_t-to-int cast stays where it was. Find and the Update methods remain unchanged. Tests that read field definitions by position, for example after FieldDefs().Update() on a closed table, should keep passing. A direct test of a lookup with mixed case and of a missing name would pin the contract down.